The hourly CSV gives only the exact figures, and those are for the system without storage. When a system has a battery, the file does not show how storage changes risk hour by hour. Each hour should also carry simulated figures taken from the Monte Carlo years, storage included, so users can see where the battery helps.

Today HourlyCsv takes the load, the net load and the exact per-hour HourRisk. It writes hour, load_mw, net_load_mw, lolp and expected_unserved_mwh, and nothing from the simulation. With storage the exact figures stay those of the system without it, so the header comment should say so. Per-hour simulation data is needed, and YearSample only has totals today. Keeping it for every run would cost memory, so I'm making it opt-in through a by_hour flag that Assess turns on with KeepHours only when an hourly file is asked for. The accumulators are unserved MW summed per hour and short years counted per hour.

I'm adding an overload with the YearSample, not changing the old signature, because a run with no simulation still needs the plain CSV. The two new columns go after the existing ones, so readers of those columns keep working. simulated_lolp is short years divided by years, and simulated_unserved_mw is the mean MW. A test should check that these columns, summed over all hours, match the plain LOLH and EUE estimates.